When a monthly file holds rows less than an hour apart, such as a logger's 10-minute readings, it is converted like an hourly one and the user is never told. The finished-run message, in both the GUI and the command line, should say so. Otherwise the user may take the daily values and checks as hourly-based when they were not.

Today Completed builds the finished-run dialog text from the written count, the folder and the latitude used, then adds the suspect-value notice if the count is positive. Nothing in that text reflects how far apart the monthly rows were. The checks can probably already tell when rows were sub-hourly. The fact has to travel outward: YearTexts to YearOutput, then WrittenYear, then the observer. RunJob's Outcome carries one flag for the GUI, and frmKolvane passes it to Completed. On the command line, PrintingObserver counts such files.

For the GUI I want a fixed sentence, SubHourlyRows, placed after the latitude line and before the suspect notice. It is a defaulted bool parameter on Completed so existing callers are unaffected. A count fits the command line, which reports per run; the dialog only needs to say that it happened. A test should pin down that the sentence appears only when the flag is set, and that it comes before the suspect-value notice when both apply.